Paths are round-tripped through Windows-1251 inside the program. On Linux, a file or folder name that Windows-1251 cannot represent, or one that is not valid UTF-8, gets altered on the way through. The program then opens or creates the wrong file, or cannot open the right one. The error log and its signal-time record are affected in the same way.

Paths should be held and passed to the system exactly as the platform gives them. They should be converted to Windows-1251 only where they are shown to the user, for example in the "Program:" line of error records.

Today the error-log code treats `core::state().FILESTARTFULL` and the result of `logPath()` as Windows-1251 text. `writeErrorLog` converts the log path with `core::toUtf8` before `fopen`. `installErrorHandlers` does the same conversion before copying the path into `gSignalLogPath`. The program path goes straight into `htmlEscape` for the "Program:" line, so it is handled as Windows-1251 as well.

The project is moving to a different model. Paths stay in the platform's own form: UTF-8 bytes on Windows, and raw bytes as given on POSIX. `fsPath` and `fromFsPath` no longer convert anything, and the scratch-folder code already calls `mkdir` and `rmdir` on the bytes directly. So the remaining `toUtf8` calls here would double-encode a path that is already UTF-8, and the log would land under a mangled name.

The fix is to pass `logPath()` to `fopen` and `snprintf` unchanged. For display, I go through the `core::pathText` helper, which turns a platform path into Windows-1251 text, and apply it to `FILESTARTFULL` in both `formatErrorRecord` and the start record head. The log body is Windows-1251 HTML, so the display form is the right one there. I am not calling `core::fromUtf8` inline, because a named helper keeps the "display only" intent visible and puts the conversion in one place. The host and user names already go through `fromUtf8` and stay as they are.

I assume `logPath()` builds its result from platform-form pieces such as the temp or program folder; that still needs a look. `gSignalLogPath` is still filled with `snprintf` into a fixed buffer, so a very long UTF-8 path truncates exactly as it did before. A name with bytes that are not valid UTF-8 should now open correctly. Its display text is whatever `fromUtf8` makes of it, which only affects what is shown.

A test should start the program from a folder whose name contains non-Latin characters. It should check that the log file is created at that exact byte path, and that the "Program:" line reads correctly as Windows-1251 after HTML escaping.